Personal notifier keys cannot be replaced today, and a fresh or upgraded store has nowhere to record which key version is current. Every store should gain that table. SSO sign-ins under way should no longer be kept in a database table of their own.

Right now laterObjectsSql, the list of tables and indexes made after the later columns, includes pendingSignInSchemaSql from store/sso_pending.h. The Postgres bringUpToDate path likewise builds that table with withBigIntegers. The sign-in flow is moving to a sealed cookie that any instance holding the same derived key can open, so the shared table is no longer needed. I drop the include and the table from both schema paths rather than leaving an unused table being created. Databases that already have it probably keep it, because nothing here removes it. That needs a look, but it should be harmless.

Replaceable personal notifier keys need a version record. I include store/personal_keys.h and append personalKeyVersionSchemaSql to the later objects. On Postgres it goes through withBigIntegers, as the other shared tables do, so both backends match. I place it after rateBucketSchemaSql with a comment naming its source. Tests should check that a fresh store in each backend gets the key-version table and no pending sign-in table, and that an existing store gains the key-version table when brought up to date.